The load tests only know one kind of value a database cannot hold: a NUL byte, and only for PostgreSQL. There is no coverage for input that is not valid UTF-8, such as a Latin-1 "café". SQLite keeps those bytes as they are. PostgreSQL refuses them. MariaDB either refuses the statement or quietly stores '?' for the byte, depending on whether the server is strict. The tests should be able to say, for each case, which databases cannot store it and which lines the CLI must report with exit status 1. An invalid-UTF-8 case should be added, and the fact that the mysql dialect does not yet report such input should be recorded as a known fault.

Today `LoadCase` has a single `nulLines` vector. `ReadsBackEveryValue` treats a case as refused only when that vector is non-empty and the dialect is `Dialect::Postgres`. When that holds, it expects exit code 1 and expects the error output to name those lines. It still checks that statements were written, then returns before loading anything into the database. The assumption that only PostgreSQL refuses is built into the test body. That is the limit I hit as soon as I want a value that two databases refuse and one accepts.

I want a case with the input "caf\xE9,ok\n". SQLite can read it back byte for byte. PostgreSQL cannot store invalid UTF-8. MariaDB is unreliable: a strict server rejects the statement, and a lax one replaces the byte with '?'. I could accept either outcome in the MariaDB test, but the read-back comparison would fail on the '?' variant. The CLI reporting the line is the honest contract, so I count MariaDB as a database that cannot store the value.

Rather than add a second special-purpose vector beside `nulLines`, I replace it with two general fields. One is a list of dialects that cannot store the case's values, and the other is the lines to report for them. The refused check then becomes a lookup of the current dialect in that list. This also covers the existing NUL case by listing only `Dialect::Postgres`, so its behaviour is unchanged. The exit-code and reported-lines logic and the early return after the output-size check carry over with the flag renamed. The comment on the early return should mention the database generally, not PostgreSQL. The lookup uses `std::find`, so `<algorithm>` probably needs to be included; I should check that.

A limitation remains: a single line list is shared by every dialect in the list, which assumes all refusing databases report the same lines. That holds for both cases here. A case where the dialects disagree would need a richer structure, but I am not designing for that yet.

The mysql dialect does not currently detect invalid UTF-8, so `invalid_utf8_mysql` would fail. I add it to `kKnownFaults` with a comment saying a utf8mb4 column cannot hold the value either. That keeps the expectation written down without hiding the gap. With the new case, SQLite should load and read back the raw bytes exactly. PostgreSQL must exit 1 and report line 1. MySQL is expected to do the same, tracked as a known fault until the dialect reports it. The NUL case must still fail only on PostgreSQL, with lines 1 and 2.